When a request reads its text answer whole, the dispatch hands the text over on its first "id" alone. Anything that belongs elsewhere is sorted out only after the request has finished reading. That covers a page whose last "id" names another request, and the same id arriving again meanwhile. Such messages then reach their request, or go out as events, late and out of order with messages that came after them, and they skip batching. Every message should land where the dispatch's own rules send it, in the order it arrived, even while a page is still being read.

Today `Dispatch::on_text` stops at the first "id". If no "type" before it makes the text an error, it calls `hand_over`, which gives the request its sender and puts a fresh slot under the same id. The request gets `Answer::Text` carrying a `later` receiver. `settle` reads the text, skims it and, when the last id is not the request's, calls `dispatch.reroute`. `let_go` also collects any texts that were sent into the fresh slot while the page was read, and reroutes them once the id is free. Rerouting passes `at_once`, so those events bypass `batched_` and go straight out.

The cause is that deciding where a message goes is deferred to the reading thread. Anything rerouted there is published after messages the socket delivered later. That is the ordering bug. It also explains why `settle` and `Connection` carry a `Dispatch`, and why `publish` has an `at_once` flag at all.

I want two things instead. First, hand over unchecked only when the unread rest of the text cannot name another id. `Skimmer` needs a `rest()` view for that, and `may_name_id(s.rest())` joins the hand-over condition. Otherwise the whole text is skimmed in `on_text` and routed normally. Second, a repeated id must be judged when it arrives, not later. For this the table keeps the handed text, shared, as `Slot::handed`. It moves into a `shared_ptr<const std::string>` in `hand_over`, and the request receives it as the new `Answer::Unchecked` variant. `Answer::Text` then loses `later`.

`take`, `hand_over` and `deliver_frame` all go through a new `settled` step before using a slot. If a text is still handed, it is skimmed the way the dispatch would have on arrival. Well-formed, it was the request's answer: the slot is erased, and the new message finds no slot and becomes an event in its turn. Malformed, the request drops it: `handed` is cleared, and the new message goes into the fresh slot as the answer. Because nothing after the first id names another, validity alone decides ownership. `settle` therefore tests `found.valid` rather than `found.id == id`, and it no longer reroutes anything.

The edge cases are in the locking. A whole page may be slow to skim, so I release the mutex for the skim. Afterwards I look the id up again and act only if `handed` is still the same pointer. The request may have let go meanwhile, or a wrap may have put a newer request under the id. In either case I return whatever is there now. `let_go` becomes simpler: if `remove_own` fails, someone took the slot, so whatever arrives in `later` was either dropped or, as an `Unchecked`, is not this request's. It follows that chain and returns, without rerouting. With rerouting gone, `reroute`, the `at_once` parameter, the `Dispatch&` argument to `settle` and `Connection::dispatch_` can all go. `read_text` and the connection's constructor and `open` change to match. Other callers of `settle` probably need the same look.

The tests should check arrival order. With id 9 read whole, I send two answers under 9, then an unrelated event, then a third answer under 9. Events should come out as v2, "between", v3. The page reader should see only v1, and the table should be empty afterwards. The mirror case needs a malformed first page followed by a good one under the same id: the second must become the request's answer and not an event. Existing tests that pulled `Answer::Text` out directly need a helper that accepts either variant, and the `settle` calls drop the dispatch argument.